The bundle offers only a mono plug-in. To watch a stereo track, a user has to insert it on one channel or split the signal, which is awkward and loses the other channel. We want a second, stereo variant of the plug-in that passes both channels through untouched and runs the module's display on one of them. The user picks which channel with a "Channel" control offering Mix, Left and Right. Mix is the mean of the two channels. The mono plug-in must keep working as it does now, with the same ports and behaviour.

Today DspPlugin is built with no idea of which plug-in it serves. It holds one input and one output pointer, m_in and m_out, wired up in Connect from kPortAudioIn and kPortAudioOut. PinBuffer probably hands the module's audio input straight from m_in. Create takes only the rate, bundle path and features. LayoutPorts is called with the module's plugs alone. So there is nowhere to say "this instance is the stereo one", and nowhere to keep a right channel, a channel choice or a mixed buffer.

I want one class rather than a second plug-in class. Both variants host the same module and the same message traffic, and differ only in the audio ports and one control. So Create takes the PluginKind from the protocol's table, and the constructor records kind.stereo in m_stereo. Open passes m_stereo to LayoutPorts, which can then place the extra right-channel ports and the "Channel" port after the module's controls. Expose the layout through Ports(), so the descriptor code can ask which ports exist. The in and out pointers become two-element arrays with left first. Connect sends the layout's in_right and out_right ports to them, and its channel port to m_channel_port. It checks m_layout.Control(port) first, so the module's controls still win.

The module still gets a single input. I keep m_captured for what the input pin reads during a block. Captured(offset, count) returns the left or right input, or the mix written into m_mix, or null when a needed input is disconnected. In that case PinBuffer must not read through a null pointer. PassThrough copies both channels to their outputs independently of the capture. Mono keeps its current path through index 0. m_mix is sized to m_block_size in Open only for stereo, so Run allocates nothing. Any block longer than that must be taken in pieces, which is why Captured takes an offset.

For the "Channel" port I describe it as a choice plug, from ChannelChoice, with a PlugRange. It can then be held to range and snapped to Mix, Left or Right by the same routines the module's own choices use, not a hand-rolled rounding. ReadChannel compares the port's raw bits against m_channel_seen and re-snaps only on change. m_channel_seen starts as a NaN pattern, so the first read always counts, and a NaN from the host is treated as no choice. m_channel starts at kChannelMix. The mix must be computed as MeanOfChannels does for sound files, summing then dividing, so the display matches what a loaded file shows.

Tests should pin down several things. The mono layout and behaviour stay unchanged. Stereo output equals stereo input on both channels for each choice. The captured signal follows Left, Right and Mix exactly, including the summing order. Out-of-range and fractional channel values snap to a valid choice. A disconnected right input does not crash. Blocks up to the maximum length allocate nothing.